The video scaler and its temporary picture are set up by two separate copies of the same code: once when video encoding is prepared and again when the input picture size or format changes mid-stream. Keeping both in step is error-prone. There should be one shared setup that both paths use, with no change in behaviour.

Today PrepareVideoEncoding allocates ost.pict_tmp at the encoder's size and format. It reads sws_flags from FOptions.sws_opts and calls sws_getCachedContext from inWidth, inHeight and dec->pix_fmt. ScalePicture repeats almost the same steps when the source frame's geometry differs from what it recorded. It stores the new width, height and format in ost.resample_width, resample_height and resample_pix_fmt, then rebuilds the context and allocates pict_tmp only if it is missing. I will move this into one member of TCustomFFmpeg, declared next to ScalePicture. It allocates pict_tmp if absent and then re-caches the context from the recorded resample_* fields, so both callers go through one path. Reading from the recorded fields rather than passing dimensions in means PrepareVideoEncoding must fill resample_width, resample_height and resample_pix_fmt before it calls the shared setup. I still need to check that it does.

Because pict_tmp always matches the encoder, a later geometry change only needs a new context, never a new buffer. ScalePicture still makes that buffer writable before scaling. While I am here, the two local KindName copies can go in favour of MediaTypeName. Tests should confirm that a crop or resize still gives the expected output size. The probe result must also stay alive while the test reads streams from it.